Several places each carry their own loop for writing a buffer to a descriptor and their own temp-file-and-rename routine, with small differences in how short writes, interruptions and errors are handled. The staged file's flush should share one consistent write-everything behaviour with the rest.

Today StagedFile::flush loops over ::write itself. It retries on EINTR, calls fail("gravar", errno) on any negative return, and adds each return to done. It then adds done to m_written and clears m_buffer. A return of 0 is counted as no progress and the loop simply tries again, unlike the copy in the pending-returns code, which gives up when write returns 0 or less. These copies drift apart, so I want one write-all routine declared in WholeFile.h that the ini writer, the pending-returns list and this flush all use.

In flush I call writeAllTo(m_fd, m_buffer) and, if it returns false, pass errno to fail as before, since the header says errno is set on failure. On success the whole buffer has been written, so adding m_buffer.size() to m_written matches the old done. This relies on fail not returning, which is probably the case and is worth a look. A test should check that a flush writes the full buffer, raises m_written by its size and empties it. It should also check that a failing descriptor goes to fail with the errno from the write.